The fast path that converts usual BML frames is slower per frame than it should be. For every frame it repeats decisions that depend only on the learnt shape, such as how long the row-front and tag patterns are, where the digits start and whether lines end in CR. It also gathers the row text pointers before it knows the frame matches. Pattern checks read up to 32 bytes whatever the pattern's length. I want this per-frame work made cheaper, with byte-for-byte the same output and the same fallback when a frame's shape changes mid-file.

Today `TakeBmlFrames` hands one lambda to `TakeFramesInBlock`. For each frame that lambda counts the tag length from `NearLineFeedBits`, calls `TagDuration` and then `HasRowsOfShape`. If either fails, it calls `LearnShape` and tries both again. `TagDuration` works out the digit offset from `tagFront + kFrameTag.size()` and the tail from `carriageReturns` on every call. `Matches` branches on `pattern.length <= 16`, then compares two or four words read from 0, 8, 16 and 24 past the line start, with the bytes past the pattern masked away. `HasRowsOfShape` fills a `texts` array for all rows while it compares, even when the frame then turns out not to match.

The slow part is that the hot loop makes decisions that only change when the shape is relearnt. I want the shape to carry what the loop needs directly. `digits` becomes the offset of the digits from the tag line's start, and `afterDigits` becomes 2 or 3. A `BytePattern` will hold per-word `offsets`, `expected` and `masks`, with the last word ending where the pattern ends. A pattern of 8 to 16 bytes then costs two loads, and one of 17 to 32 costs four. The words may overlap, which only compares some bytes twice. Beyond a pattern of 8 bytes or more, no byte after it is read at all. A pattern shorter than 8 gets offsets {0, 0}, and its mask keeps only its own bytes.

The length branch in `Matches` still runs per row, eight times per frame. I could keep it and count on the branch predictor, but I would rather make the word count a template parameter: `Differs<kLong>` and `HasRowsOfShape<kLongRowFront>`. Then the unrolled row loop has no branch inside it, and it ORs the differences together and tests once. That means the block loop itself must be instantiated twice, as `TakeBmlFramesOfFronts<true/false>`. When `LearnShape` yields a shape whose `rowStart.Long()` disagrees with the running instantiation, the learn callback returns false and sets `frontsChange`. The outer loop in `TakeBmlFrames` then switches to the other one. I should check that `TakeFramesInBlock`'s three-callback form (check, learn, store) really stops at that frame and resumes there, so that no frame is lost or taken twice. I also want to confirm the switching loop cannot spin without making progress. The shape is copied into a local `kept` and written back at the end. `MayTakeFramesInBlock` moves the up-front check out of the instantiations.

The other changes follow from this. The row texts are now built only in the store callback, after the check has passed. The check on the line after the rows runs before the row compares so that it rejects cheaply. `BlockIndex::NearBits` is taken once per call to the block loop and is passed to `LineFeedPattern::FoundAt`. `PlainDigitsInWords` takes the place of `PlainDigits` for the digits. It probably relies on the look margin for the bytes it reads past the digits, so I need to look at how `kLongestLook` covers that here, since the BLM side widens its own margin.

Several edge cases need care. The bounds in `TagDuration` stay the same: `tagLength < shape.digits + 3`, and `end > shape.digits + kMostDigits`. The `'"'` at `end` is still checked. A zero-length pattern gets all-zero masks and always matches. A pattern of exactly 8 bytes gives offsets {0, 0}, and one of exactly 16 gives {0, 8}. One of 17 gives {0, 8, 1, 9}.

The tests should compare the fast path's output with the rule-based path's output on BML files. They should cover row fronts and tag fronts of 7, 8, 9, 16, 17 and 32 bytes, LF and CR LF tag lines, and one to nine digits. One file should change its row-front length across 16 partway through, in both directions and more than once, so that the switch between instantiations is exercised with exact line counts. Another file should have a frame whose bytes just after a pattern differ, to pin down that those bytes do not matter.